Turning a filesystem path into message text currently happens in more than one place, each with its own rules: one in the submit queue code and another for capture paths in the live code. They should agree, so path spellings in errors and warnings are consistent. That matters most on Windows, for names outside the code page.

Forwarder::Open builds its queue name and its "is not a regular file" error with PathText, which lives in the submit queue code. On Windows, PathText tries path.string() and falls back to UTF-8 when the name cannot be converted. Elsewhere it returns native(). The live code has its own CapturePathText for QString paths, and the Qt callers reach for PathText too. A queue helper is the wrong home for a general path-to-text conversion, and having two copies invites drift. The platform layer already provides platform::PathFromText, so its counterpart TextFromPath belongs beside it in export/FilePlatform.h.

I drop PathText and its declaration from the queue header. Then I switch Forwarder and SubmitQueue to platform::TextFromPath, and the Qt callers to CorePathText from settings/PathText.h. Any other caller of PathText will break the build, which makes stragglers easy to find. A test should pin down two things: a non-ASCII name never throws and comes out readable, and text from TextFromPath round-trips through PathFromText to the same path.